Seat controllers get the whole table state as a mutable reference, so nothing stops a controller from changing the table. A CPU also cannot say which chi or kan option it takes. Controllers should see the table read-only, with only their own hand memory writable, and should be able to pick an option.

Today CpuSeat::Respond takes a mutable TableState and a seat and returns only an int from cpu::DecideCall. ChooseDiscard hands the same mutable state to cpu::DecideCpuDiscard. That gives every controller write access to the whole table. It also means the CPU's hand plan has to be read from or written to the state as a side effect. Returning a bare int leaves no room for the chi or kan option. I want a view that holds a const table, the seat, and a writable reference to that seat's handPlan. I also want an answer that pairs the call with the chosen option.

Keeping TableState& and adding an out-parameter would be the smaller edit, but it keeps the table writable, which is the thing I'm trying to stop. So the cpu functions take the handPlan explicitly. Their call result carries an answer plus an option, and CpuSeat copies both into the new answer type.

Every controller has to follow: TsumogiriSeat, HumanSeat, the test seats and the benchmark's recording seat. The benchmark then passes s.handPlan[seat] directly. A test should pin down that a CPU's chosen chi option reaches the engine. It should also check that plan updates persist between decisions.